The main menu's "Content Lists" item and the toolbar's Content Lists toggle act on the same drawer, but they are separate actions. Toggling from the menu leaves the toolbar item's checked state wrong. Both should stay in sync, and Ctrl+Shift+L should keep working.

Right now SearchWindowCommands creates "toggleSettings" through add(). It sets the Rule::Drawer property and makes it checkable by hand, and it has no shortcut. Separately, ApplicationDelegate::addMainMenu builds its own "Content Lists" action in the edit menu with Ctrl+Shift+L, wired straight to SearchWindow::toggleSettings. Because that second action is independent, triggering it flips the drawer but never touches the checkable command, so the toolbar item's check goes stale. I could make toggleSettings update the command's state instead. Having a single action is simpler: I create it with file(), passing the shortcut and Rule::Drawer, then mark it checkable. The delegate then adds window->commands().command("toggleSettings") to the menu rather than making a copy.

Since the shortcut now lives on the shared action, I need to check that it doesn't clash with any other command's shortcut. The header comment should note that the Search menu shows this command. The test triggers the command after the toolbar has closed the drawer, then expects the drawer to be visible and the toolbar item to be checked.